When a second task is refused a model folder at initialisation (error 3006, the folder is in use), its model table is not what the folder holds. Today, once the owning task goes away, the refused task can go on adding and saving models as if nothing happened. Its saves then write its stale table over the owner's index and lose the owner's work. A task that was refused should have its saves refused as well, with a clear message telling it to initialise again. After a later initialisation succeeds, it should work normally.

Today own_folder takes the folder's lock file. If another holder has it, own_folder reports 3006 and keeps nothing about the refusal. Later, FolderClaim looks the lock path up in g_holds. When the owner has released the folder, the claim simply takes the free lock. So the refused task writes into the folder, even though its table was never loaded from it. The refusal is forgotten, and that forgetting is the cause.

I'll keep a set, g_refused, of the lock paths refused at initialisation, guarded by the same g_mutex. own_folder inserts the path when the lock is not taken. I read errno before the insert, because the set operation could disturb it and report_refusal needs the original value. A successful own_folder, whether it takes the lock or already holds it, erases the path. release_folders clears the set, since the task is ending. FolderClaim checks the set first and sets result_ to a FILE_IO_ERROR (3000) whose text says the folder is or was in use and to "initialise it again first (nothing was written)". It returns before touching g_holds, so it never takes the lock. I considered keeping the lock held so the refused task stays blocked, but the owner holds it, so a separate record is the only way to remember the refusal. Folders whose lock file cannot be made are not refused this way, so they keep their present behaviour. The header comment needs to describe the new 3000 answer.

The test should have an owner host save and exit, and a second task get 3006 at initialise. That second task then adds a model, gets 3000 on save, sees the message, and leaves the files unchanged. Its re-initialisation should then succeed, load the owner's model, and let a save through.